When another tool writes a ticket's dates and times in a different ISO form, the reports handle them poorly. Examples are "2025-03-05T09:07:00" for a date, "09:07" for a time without seconds, or "2025-04-07T14:03" for a modification stamp. Today the report layer reads those texts itself, and the rules it uses are incomplete. Such values should come out of the report data already typed as dates, times or date-times. They should then print exactly like the program's own values, for example "3/5/2025" and "4/7/25 14:03". This should hold both for a whole read and for a read in slices.

At present the rows the report data hands out can still carry text in dated columns whenever the stored text is not in the program's own form. The value formatter's toDateTime makes up for this. It trims the text and tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date, then "HH:mm:ss" and "HH:mm". This is the wrong place to parse. Every consumer of the rows has to repeat it, the rows themselves stay untyped, and the whole-read and sliced-read paths are not guaranteed to agree.

I want the conversion at the data layer, next to fromStorage. A single-value helper takes text and returns a QDateTime, QDate or QTime when it reads as one. Otherwise it returns the text unchanged. A result-level pass applies that helper only to the dated columns, and only to values that are still texts. With that in place the formatter's toDateTime can drop all parsing and return an invalid value for any text. The report values test changes to match: a text "2025-03-05" is now written as it came. I prefer this over keeping the formatter's fallback because the header of the report data can then promise typed dates to every reader, and the reports never look at stored forms.

The edge cases are these. Surrounding whitespace and a space instead of 'T' must both parse. Seconds may be missing. A date with no time must become a QDate, not a midnight QDateTime. An empty string and non-dated text such as "next Tuesday" must stay strings, and non-text values such as an integer must pass through. A non-dated column like Caller holding "2025-03-05" must not be touched. The report data probably needs the result pass on both the whole read and each slice; I still need to check both paths.

The storage test should pin each of these forms, including the exact type of each result and the column restriction. This report test writes other-form values into a ticket through SQL and runs cmdTicketOpen. It checks that DateIn, TimeIn and ModDate come back typed, that the laid-out rptTicketOpen page shows "3/5/2025" and "4/7/25 14:03", and that Open in slices returns the same typed values.